The merge code keeps its own hand-written copy of the field list. A bitmask of bit ranges says which fields are copied as received, and a long switch copies each field's member one by one. Neither is tied to the field table the rest of the decoder uses. Adding, renumbering or reclassifying a field means editing these by hand, and a mismatch fails silently: a field gets dropped or copied when it shouldn't. The set of copied fields and the per-field copy should follow from the single field table, so the two can never drift apart.

Today the merge path decides what to carry over in two hand-maintained places. kCopiedFields1 and kCopiedFields2 are built with a bitRange helper from literal ranges: 0–18, 20–21, 23–40, 42–51 and 61–63 in the first word, and 0 up to FieldSl − 64 in the second. copyField then has one case per field, each assigning to.member from from.member. The comment explains the gaps. TT and TAS go through filters, HDG becomes the true heading, and the pressure, register marks, address-qualifier and residual bits are not kept. That policy lives only in prose and in the numbers, so nothing checks it against the field definitions.

The ORVANE_MODES_FIELDS table already describes every field as Name, bit, member, kind, label, item and a last column whose name, zovar, is unclear to me. The item-source list in the other file is being moved onto the same table, so this file should follow. I'll give that last column three values: Kept for fields copied as received, Worked for ones the code derives or filters itself, and Dropped for ones not kept at all. I'll wrap them in a small struct around a plain enum, so the macro argument can be written bare in the table and qualified here.

For the masks, I'd rather compute than hand-write. A constexpr function takes a word index, walks the table through the macro, and sets bit % 64 for each Kept row whose bit / 64 matches. kCopiedFields1 and kCopiedFields2 become its results for words 0 and 1. It relies on a constexpr lambda, which the project's language level probably already allows. That needs confirming. I could instead keep the literal ranges and add a static_assert against the table, but that still means two sources of truth. For copyField, the X-macro expands to one case per row. Plain assignment works for every member type, including the std::string callsign, so I don't need the type-overloaded functor the other file uses.

There are some edge cases. The new switch has a case for every row, including Worked and Dropped fields such as pressure that the old switch never handled. That is harmless only if callers invoke copyField for bits in the copied masks, which is probably true, but I need to check every caller. If the table ever grows past bit 127, those fields fall out of both masks silently, because only words 0 and 1 are computed. The header that defines ORVANE_MODES_FIELDS must be included here, and the macro names must be undefined after use so they don't leak.

The table itself has to be right before this helps. Every row needs the correct classification, so that the computed masks equal the old literal ones. TT, TAS and HDG should be Worked. Pressure, the register marks, and the address-qualifier and residual bits should be Dropped. Everything else in the old ranges should be Kept. The old second word ran up to FieldSl, so any row past it needs a careful look.

A test should pin down that kCopiedFields1 and kCopiedFields2 equal the values the old ranges produced. A static_assert or a unit check against those explicit constants would do. It should also merge a fully populated ModesData into an empty one and check that each Kept field arrives unchanged while the Worked and Dropped fields are not taken over verbatim, with callsign covering the string case.